The formatting of this test file does not match the project's clang-format style. The argument list in the `xdotool` call in `click` and the nested `xcb_get_image_reply` call in `watchUpdater` are wrapped in a way the formatter would not produce. Running the formatter should leave the file unchanged, so that style checks pass and later diffs carry no formatting noise.

The file is being brought in line with the project's clang-format configuration along with several other files. In this file, two wraps differ from what the formatter emits. In `click`, the braced argument list for `run` hangs off the opening brace after `QStringLiteral("xdotool")`. The formatter instead breaks after the first argument and packs the list onto lines indented under `run(`. In `watchUpdater`, the `xcb_get_image_reply` call breaks right after its opening parenthesis. The formatter prefers to break after the `=` and align the arguments, including the inner `xcb_get_image` call, under the opening parenthesis.

This is whitespace only. The argument order and values stay exactly the same: `mousemove`, `--window`, the window id, x, y, `click`, `1`, and the image parameters `kBarsX`, `kBarsY`, `kBarsWidth`, `kBarsHeight`, `~0u`. Behaviour cannot change. I am not hand-tuning the layout. I take whatever the formatter outputs, so that a later run is a no-op. No new test is needed. The existing tests should still build and pass, and running the formatter on the file afterwards should produce no change.